In the FocusCameraNodeTest test that checks angles point the camera as defined, one comment says the engine's camera derives the same right direction from forward and up. That claims more than the assertion below it checks. The comment should state only what the check verifies.

Inside AnglesPointTheCameraAsTheyAreDefined, the test reads the local transform and checks row 2 against the expected forward and row 0 against the expected right. It then asserts that row 0 equals row 1 crossed with row 2. The comment above that last assertion credits "the engine's camera" with deriving right from forward and up. The assertion checks nothing about how any camera computes its basis. It only checks that the pose's rows form a right-handed rotation in which right equals up cross forward. A reader could take the comment as a guarantee about engine behaviour that the test never checks.

I am only rewording the comment to describe that property. I am leaving the assertions, tolerances, focus point, and position checks as they are. Whether the engine's camera actually uses the same convention probably needs a look elsewhere, but this test should not assert it in prose.